Dropping a large folder tree for import is slower than it needs to be. Every file found in the walk has its path resolved to an absolute path again, even though the walk already builds clean absolute paths. Importing big folders should avoid this repeated per-file work, and the stored paths and duplicate checks must stay the same.

Right now importItem calls QFileInfo(target).absoluteFilePath() on every non-web target. For the files walkFolder collects, that is wasted work. The walk joins a prefix ending in "/" with names from a directory scan, and those names never hold "/" and are never "." or "..". So when the folder prefix is itself absolute and clean, each joined path already equals its own absolute path. I want Item to carry that fact. walkFolder works it out once per folder by checking QDir::isAbsolutePath(prefix) and comparing QDir::cleanPath(prefix) plus "/" against the prefix. Items that come from dropped paths directly get false, because those may be relative or unclean.

In importItem I skip the absolutisation only when the flag is set and target still equals path. If something earlier in the function has rewritten target, the shortcut no longer holds and the call stays. Caching inside QFileInfo would not help, because the cost is the per-file construction itself. Tests should pin down that a walk under a clean absolute folder gives the same stored targets as before. They should also cover a relative or unclean dropped folder, such as one with "..", to show it still gets resolved, and check that duplicate detection is unchanged.